A contact import leaves no trace on the customers it creates. Afterwards nobody can tell which cards came from which file or when the import ran, and a bad import cannot be found and taken back later. Each customer an import makes should say so in its history: the file it came from, the time, and the fields it filled. If the import fails partway, nothing should be recorded. Rows that already existed should keep their own history.

Today `writeImport` takes the plan, the store, the table definition and a flag, and it writes the new customers without recording anything about where they came from. The new undo-import path on the store depends on history lines. It groups runs by the "Aktarma" line under the imported action and undoes one run by its "Yeni" value. So the import has to write those lines, and for that it needs to know the file name. I am adding the source file name as a new argument to `writeImport`. I am not deriving it from the plan, because the caller is the one who knows which file the user picked. Every call site, including the helpers and tests in this file, has to pass it.

The test helper `importInto` uses "rehber.vcf" as its file name. The new test imports Banu from a CSV into a table that already holds Ali, then reads customer 2's history, newest line first. I want three lines. The first is the run line, whose value starts with the file name followed by ", " and then a timestamp. I only compare its first 12 characters, because the time differs on every run. Next comes the Tel1 value, then Isim. Customer 1 is untouched by the import, so its newest line is still the "added" line. That pins down that only new cards get import lines.

The failing-import test also has to show that history is empty for the customer that was never written. It uses `history(2).empty()` after the exception, which proves the history writes share the same transaction as the rows and roll back with them.